The benchmark program builds the main player window, but it installs no mixer backend first. The main window now has a mixer and expects a backend in place. The benchmark needs one that leaves the desktop's own system volume untouched, so that timing songs never changes the user's real audio settings.

Right now the benchmark's main only installs a default MIDI device list, built around a RecordingBackend named "Recorder", and then measures the example song and a folder of songs. The player test setup now installs a FakeMixerBackend as the default through MixerBackend::installDefault and clears it in TearDown. That suggests the window's mixer code looks up a default mixer backend. Without one, the benchmark probably either runs with no mixer or falls back to something that reaches the system volume. I don't want a run to do the second.

I could write a fake here the way the tests do. But the benchmark should time the real path, so I'll use SystemMixerBackend with an empty QString. My intent is that the mixer then covers only the synthesizer's output stage and leaves the desktop's volume alone. I still need to check that the constructor really reads an empty name that way. I'll include "mixer/SystemMixer.h" and install the backend next to the MIDI device list, before any window exists. As a check, a benchmark run should leave the system volume where it was.